When an infinite sample reaches the dynamics engine while its gain is exactly 0, the output is NaN. This happens on a fresh instance, or with Depth at 100 % once the gain has fallen to 0. Not even the soft clipper can bound that NaN. Such a sample should come out as a zero carrying the input's sign, at every SIMD level, so that only a NaN input ever yields a NaN output.

Right now every path scales a sample with an expression like (double(x) * gain) * G, rounded to float. That covers the reference engineProcess, the scalar level's loops, and the scaled helpers in the SSE and AVX Ops. Under IEEE rules inf × 0 is NaN, and the tanh clipper passes a NaN straight through. The host-facing fuzz check even carves out an exception for NaN from an infinite frame. I want to fix this at the multiply, not in the clipper. A NaN product from an input that is not NaN can only come from inf × 0, so it is replaced by copysign(0, x). Checking isinf(x) && gain == 0 up front would put a branch on the gain. In the vector helpers the same test is written as a mask: cmpunord on the product, ANDed with cmpord on x, blended with x & -0.0f. A real NaN input still produces NaN. The fuzz check's exception can then go, and the documented invariant becomes "unless its input frame held a NaN".

The tests should pin down the following. A fresh engine keeps a gain of 0 through a first sample of inf/-inf, and the output is exactly +0 and -0 bit for bit, with the soft clipper on and off. If the right channel is NaN, it stays NaN while the left goes to +0. In the fast-path suite, every SIMD level should give signed zeros in every lane, for block lengths 1, 7, 16, 33, 64 and 512, so that short tails as well as pipelined blocks are covered.